When the intraday trend chart ends before the quote's minute, the page asks the server for the whole day again. On a slow link, an index day with main-force fields comes in two answers, and the second can be lost the same way every time. The chart then never completes. The page should ask only for the minutes it is missing.

Today catchUpTrend logs that the trend ends before its quote's minute and calls RequestDataTrendline, which always asks from point 0. When the day's answer comes in parts and a later part arrives after the page has asked again, that part is dropped as another request's. A fresh whole-day request can hit the same fault, so the chart may stall below the quote's minute. I plan to split RequestDataTrendline into a requestTrend(from) that passes `from` into MakeRequest_Trendline in place of the fixed 0. RequestDataTrendline keeps asking from 0.

In catchUpTrend I compute the quote's index with TradeMinuteToIndex from cachedQuote's hour and minute. If the chart holds fewer points than that, I ask from m_trendnum. Otherwise the chart runs past the quote, so I ask from 0. A missing chart also means 0. The log message gets reworded because the trigger is now any mismatch, not only a short day.

A test should hold the second trend answer for index 000001. It should check that the requests ask from 0 and then from the held count. After the held answer is released, it should check that the chart reaches 241 points, with the last point's now matching the quote.